The editor gives the terminal back only for eight signals today: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Any other signal whose default action ends a process, such as SIGILL, SIGTRAP, SIGUSR1, SIGALRM or SIGXCPU, leaves the user's shell in raw mode on the alternate screen. A save that goes over the file size limit (ulimit -f) raises SIGXFSZ and kills the editor, and unsaved text goes with it. Every ending signal should restore the terminal. A save that hits the size limit should just fail with an error message, and the editor should keep running.

The end-to-end signals test loops over the same eight signals the backend handles. For each one it starts the editor and sends the signal, then checks that the process ended and that the terminal was restored. It also switches off ASan's handlers for segv, sigbus, sigfpe and abort. Those handlers would otherwise catch the crash signals before the editor's own handlers see them. The backend's kFatalSignals array holds exactly these eight, so any other fatal signal goes straight to its default action with the terminal still raw.

In the backend I am replacing the fixed list with every signal whose default action ends the process. That gives a twenty-entry table, plus the real-time signals, which can only be added at run time. SIGPIPE and SIGXFSZ get their own treatment. They are raised by a failed write, so ending the program on them is wrong. Restoring the terminal and then dying would also be wrong, because the user loses the text. Ignoring them makes the write return an error, and the save path can already report that error. Handling them like the other signals would still lose the unsaved text, and ignoring them costs nothing.

The e2e test list therefore grows to twenty signals, matching the backend table minus the real-time ones. Those are covered in the backend unit test. SIGILL and SIGTRAP are crash signals that ASan also intercepts, so ASAN_OPTIONS needs handle_sigill=0 and handle_sigtrap=0 as well. Without them the sanitizer's report would run in place of our restore. SIGHUP and SIGTERM now wait until the program waits for input, so that the recovery files are written first. The existing startedUp check should put the editor at its input loop before the signal arrives, though the timing needs a look if that wait causes flakiness.

For SIGXFSZ I want a real scenario, not just a raise. I'll run the binary through /bin/sh -c with "ulimit -f 1 && exec" so the limit applies to the editor itself and the shell does not stay in between. The editor's normal arguments go after binaryPath(). I'll open a.txt with a short text and bracket-paste 4000 characters so the file exceeds the limit, wait for the modified mark, then press F2. An "Error" message must appear. After Enter it must go away with the modified mark still shown and the process still running. The file on disk must still read "text of a\r\n", which shows the failed save did not truncate or damage it. modifiedMarkShown and readDiskFile probably come from the files-screen helpers, so that header needs to be included.

The test then ends cleanly. Alt-X should ask "Save?", answering n should quit, and waitExit should report a normal exit. That confirms the editor continues after the failed write and shuts down on its normal path, without dying on the signal.